Some test loops in the level test files are wrapped in a way that does not match the project's usual layout. Range-for initializer lists and long arguments are broken across lines awkwardly. The test sources should be reformatted to the consistent style so they read uniformly and later diffs stay clean. Test behaviour must not change.

In LevelPauseMenuTest, the loop over TCase values puts the first few cases on the `for` line and then wraps the last one, TCase{0, 27}, onto a continuation line aligned under the first case. The sibling test files have the same issue: the status-panel loop in LevelLoadTest, the CheckStatusPanel signature, and one entry in the TutorialArrowTest case table are all wrapped as if the column limit were narrower than the one the rest of the code uses. This looks like formatter output from a different configuration, probably a shorter line width.

The fix is to rerun the formatter with the project's settings and not hand-edit each spot. Here that means breaking right after the colon and putting the whole braced list on one indented line. It is purely a layout change. The set and order of cases, the SCOPED_TRACE text and the pause-button branch stay exactly as they are, so the existing tests are the check, and no new test is needed.